The installer's administration code carries a test-only environment variable that can override its administrator check, so shipped code holds a hook that exists only for tests. Remove it without losing the tests. Tests must still be able to run the program as root through the fake sudo, and an account added through the fake useradd must show up for the program afterwards.

Right now the fake command program, acting as sudo with no answer line, sets TESMOAPI_TEST_ADMINISTRATOR to "yes" and then execs its parameters. In the installer, TestMembership wraps TestAdministrator: it reads that variable, turns "yes" or "no" into Member or NotMember, and then forgets the variable. Tests control elevation this way, but the product ships the override. I want Administer to call TestAdministrator directly. That lets me drop the constant, the wrapper, and the cstdlib and cstring includes that only getenv and strcmp needed. ForgetEnvironmentVariable may have no other callers after this, which still needs a look.

The test build's host-system double (HostSystemDouble.cpp) should take itself for root when told nothing, and should read the machine's accounts from an "accounts" file in the fake's folder. That way the fake sudo only has to exec. For accounts to appear, the fake useradd must append its last parameter to that file, but only when its answer's exit code is 0 and it has at least one parameter. Taking the last parameter assumes options come before the account name. Appending lets several additions build up, and a failing answer records nothing. Tests should confirm that a successful useradd leaves the name in the file, that a failed one does not, and that a program started through the fake sudo follows the root path.